The help text for the log command's `--export` option says the log can only be written to .xls or .csv. The export, import and upload commands are gaining .xlsx and .ods support, so this option's description should name every format accepted, to keep users from thinking the newer ones are refused.

The option table in `Rows()` describes `--export FILE` as "log: also write the log to this .xls or .csv file", and the setter just stores the text in `o.exportPath`. The export, import and upload usage and help strings elsewhere are being widened to .xlsx, .ods, .xls and .csv. The argument reader also starts rejecting paths whose `KindOfPath` is `SheetKind::Unknown`. If this description is left as it is, `--help` contradicts the command table. So I only change the description to list .xlsx, .ods, .xls and .csv, in the same order as the other messages.

I am not adding a kind check in the option setter itself. The setter is plain `Text` storage, and validation belongs where the file is written. Whether the log export path goes through the same kind check needs a look. A test should pin the help output for `--export` so it matches the formats the log writer actually accepts.